The check of manual keys runs on every start and walks thousands of class functions twice, and it costs more startup time than it should. Recording each function before the extenders run means a hash-map insert per function, and anchoring its type and key strings means re-pushing each text into Lua by content. I want this check to cost noticeably less at startup while reporting exactly what it reports now: a function is treated as stored by an extender only when its type and key are new or its function differs from the first pass.

Today `check_manual_keys` records every class function under `prefix` into an `unordered_map` keyed by a `Slot` of type and key pointers, hashed through `SlotHash`. It anchors the strings in a fresh table so that their interned addresses stay valid across `extend(L)`. Anchoring uses `lua_pushstring` on both the type and the key, which makes Lua hash and look up each string by content again. After extending, a second walk looks up each slot and collects any function that is missing from the map or whose function pointer changed.

The map cost is a hashed, allocating insert for each of thousands of entries, and the anchor table grows from empty through repeated rehashes. Neither is needed. The first pass is write-only until the second pass begins, so a flat vector that I sort once and then binary-search fits better. I will move the function pointer into `Slot` and give it an `operator<` on type and then key. It has to compare through `std::less<>` because raw `<` between unrelated pointers is not a guaranteed total order. I will reserve the vector and presize the anchor table with `lua_createtable` at a rough size for the core classes. Instead of `lua_pushstring`, I will copy the strings that already sit on the stack with `lua_pushvalue`. This relies on `for_each_class_function` holding the key at -2 and the type at -4 while the callback runs, and I still need to confirm that layout in its body. I will write it into the comment because the code now depends on it. Each push is consumed by `lua_rawseti` before the next one, so the indices stay correct for the key push.

In the second pass I will call `lower_bound` with the slot. A hit must match type and key by identity, and then the function is compared. The ordering ignores the function on purpose, so the lookup lands on the entry for that type and key. If a type/key pair could appear twice in the first pass, the map kept the first one and an unstable sort would keep an arbitrary one. Keys within one table are unique, so this probably cannot happen, but I will check how `for_each_class_function` enumerates types.

Includes change to match. `<algorithm>` comes in for `sort` and `lower_bound`, `<functional>` for `std::less`, and `<unordered_map>` goes away. `manual_key_problems` and the logging stay as they are.

A test should run an extender that replaces one existing function, adds a new key, and leaves everything else alone. Exactly the replaced and added entries should reach `stored`, with no false positives from the untouched thousands. It should also force a garbage collection inside `extend` to show that anchoring through `lua_pushvalue` still keeps the addresses stable.